Several dump formatters each keep their own private copy of the same line helpers. One prints a label, a hex value and the decimal in parentheses; another prints a label and True/False. The copies should be shared so every dump prints these lines the same way, with one place to maintain them.

Right now the SCSI CDB decoder and the sense-data formatter each define a local appendField. Each appends the label, toHex(value, width), " (", uint64ToString(value), ")" and a newline. The NVMe command formatter repeats the same body inline in appendValue and has its own appendFlag for boolean lines. None of these differ except in name, so any change to the format would have to be made in every copy. I'm putting both helpers in the strings header, next to toHex and boolToString. They take std::string_view labels, so the existing const char* labels still convert without changes at the call sites. The hex helper gets a defaulted separator of " (", which matches every current caller and still allows a variant later. The other copies then need to go, which may mean a using-declaration in place of each private appendField. A test should check that ("  LBA Low: 0x", 5, 2) gives exactly "  LBA Low: 0x05 (5)\n". It should also cover a larger value and the True/False output of the bool helper.